When a DUPLO mosaic is expanded into stud units, a transparent double stud only keeps its transparency in one of its four studs. The other three end up looking uncovered, so coverage checks flag gaps that aren't real. Every stud of a transparent cell should stay transparent.

ExpandForDuplo re-lays BrickPlacement on a 2W x 2H grid. Each original cell (x, y) is written only to (2x, 2y), with ColourIndex kept and ExtentX/ExtentY doubled. The other three positions keep 0, 0, 0, which means "covered by the anchor's brick". For a real brick that works, because the doubled extents span those studs. A transparent cell is PlacementCell{-1, 0, 0}, and doubling zero extents still gives zero. So nothing claims (2x+1, 2y), (2x, 2y+1) or (2x+1, 2y+1), and those studs probably read as uncovered in CheckCoverage when transparency is in use.

Giving transparent cells extents of 2 would be the nearby move. That would change what -1 with extents means elsewhere, so I'd rather special-case ColourIndex == -1 and write {-1, 0, 0} into all four studs, then skip the normal anchor write. The header comment for ExpandForDuplo should say this. The existing test should check all four studs of the transparent cell at (18, 14), not only the anchor.